The search command reads each note whole into memory before matching, so one very large note makes memory grow to that note's size. Searching should use a bounded amount of memory whatever the note sizes are. It should still report exactly the same matches and the same not-UTF-8 results as today.

Today run_search_command calls read_file_bytes_into for each note, filling a reused string with the whole file, and then runs search.match on it. The buffer is reused, so memory stays near the size of the largest note. A single huge note still sets that ceiling. I want to read each note in windows of a fixed size: about a megabyte from the command. The header will declare a function next to read_file_bytes_into that opens the note, matches window by window, and returns a NoteMatch.

The answer must equal matching the whole note at once. Three things follow from that. First, each window has to end before a possibly partial last character, so a multibyte character is never split. Second, consecutive windows have to overlap by how far one match can reach. NoteSearch needs to expose that reach, and since each note character is at most four bytes, four times the query length should be enough. Third, the window must never be smaller than a few overlaps.

Stepping back to a character start gives up after three continuation bytes. That way an overlong run still comes out as not UTF-8.

NotUtf8 from any window has to win over a Yes found earlier, so a window that is not UTF-8 ends the search at once, and a final tail that is not UTF-8 is returned whatever was found before. Tests should cover:
- a query straddling a window edge;
- a multibyte character at the edge;
- invalid bytes after an early match;
- an empty file;
- a file smaller than one window.